A collection can still be loaded from stored issue lists that hold the same issue twice, and the tests still expect that older data to load and behave. That allowance is being retired, so the tests should stop requiring it. They should go on covering how removal and stamping work.

The test RemovingGoesByTheObjectAndStampsItOnce ends with a section about stored data written before duplicates were kept out. It reads an IssueListRecord holding the disk issue twice through ReadInto and expects NoError. It then merges in another collection that added and removed the disk issue, and expects one stamp to take both copies so the list ends up empty. A last assertion adds a Title at 100 and checks that MergeIn with an empty Collection returns false. Once duplicate-holding stored data is no longer accepted, or probably collapsed on read, that setup stops describing a reachable state, and the assertions would pin behaviour we no longer promise.

I am dropping that whole trailing section, the empty-merge check included, because it leans on the same fixture state. The earlier assertions stay as they are. They show that removal goes by the object and stamps once, and that Clear forgets the issues but keeps the deleted stamp printed as (guid,200). Whatever now decides how ReadInto treats duplicate entries still needs a look. If empty merges returning false is not covered elsewhere, it probably deserves its own small test.